There is no common ceiling on image size. The BMP reader accepts any dimensions whose rows fit in the file, and the BMP writer takes any positive width and height. One pixel-count limit should apply to every format, for both reading and writing, so that whatever is written can be read back and small files cannot demand huge buffers.

Today decode_bmp requires stride × height to fit in the bytes after data_offset, and it checks that width × height × 4 does not overflow. It sets no upper bound on the pixel count. With a low bit depth the stride is small next to the 4 bytes per pixel of output, so a modest file can probably still ask for a very large RGBA buffer. save_bmp_rgba8_file_impl only rejects null pointers and sides below 1. The layered readers have their own ceiling, kMaxLayeredCanvasPixels. I don't want another per-format constant here. Instead every reader and writer calls one shared canvas_within_limit(width, height), which is intended to allow up to a 16384 × 16384 square or 2^28 pixels in total.

I place the call first in the decode condition, before checked_mul. The helper takes uint64 arguments and must reject huge sides without overflowing. In the writer I cast width and height to uint64 only after the positive-side checks, so a negative int never reaches the helper. Tests should cover the helper's boundaries: 16384 × 16384 passes, 16385 × 16384 fails, and products like 2^32 × 2^32 and 2^63 × 2 are refused. They should also cover a BMP header just past the limit being refused. Large round trips through the writers should still load.